Once a servicing ends, nothing reports what it was. `vorlenctl servicing end` prints only `{"in_progress":false}`. `vorlenctl get` says nothing about servicing at all. Operators want to see the last finished servicing, with its final step, and `end` should accept an optional closing step.

Today `end` renames FILE to FILE.done when a record exists and then prints the output with no record. So the finished record sits on disk but is never read back. `get` does not know the servicing file at all. I am adding a reader for FILE.done that reuses ParseServicing and returns nullopt when that file is missing. A single writer then emits a `servicing` object for the record in progress and a `last_servicing` object for the finished one, each only when present. PrintServicing can then take the path and call that writer, and `get` can call it behind a `--servicing-file` option. Both outputs then agree, and I avoid a second, hand-built copy of the keys in `get`.

For `end STEP`, the record is written with the new step before the rename, so the .done file keeps it. `end` with no record still prints and exits done. The operand count check moves ahead of taking the lock. The test should pin down `end done` giving `in_progress:false`, then `last_servicing` carrying name "patch" and step "done".